Some frame streams keep their own frame buffers, but today every capture still allocates a scratch buffer and always copies delivered frames out of it. Such streams also get no signal when the delivery thread leaves for good. They need to hand over frames directly, skip the unneeded allocation, and shut down their own threads cleanly.

Right now the Capture constructor always sizes m_scratch to scratchBytes. In Loop, after Next returns a frame, the code copies width * height bytes from m_scratch.data() into m_buffer, so the scratch buffer is the only source it knows. A stream that decodes into memory it owns has to copy into scratch first, which wastes both memory and a copy. When Loop ends, nothing tells the stream, so any worker threads it runs have no defined point to stop.

I'll have StreamFrame carry an optional pixels pointer. The delivery copy reads from it when it is set and falls back to scratch when it is null. The stream also reports whether it uses scratch, and the constructor allocates zero bytes when it doesn't. That only works if m_stream is initialised before m_scratch, so the member declaration order needs a check. After the loop I'll release the lock and call the stream's Finish, so a stream that joins its threads does it without holding the capture's lock. The pixels pointer must stay valid until the stream's next Next, and the copy happens before that call. Tests should cover delivery from stream-owned pixels with no scratch allocated, and Finish running once, after the loop exits.